When a run is refused before it starts (for example a user law with no usable tau, a release that makes no particle, or an uncountable grid), the refusal still overwrites the run's info file with "not run: …". A refused run should write nothing of its own, so the record of the last real run stays intact.

Today the test marks the run "started", then has the simulation refuse the command. It expects the status file to read "finished" and the info file to hold "not run: " plus the fault. That expectation bakes in the refusal writing to the info file. The status "finished" is not the refusal's doing. The run left "started" by a process that no longer exists is taken over, and that take-over probably writes "its run did not finish, its process is gone; last: " followed by the earlier info. The refusal should add nothing after that, and the error still reaches the caller through the answer.

The test therefore records the info text right after writing "started", as `ran`. It then expects the info file to equal the take-over line plus `ran`, while the status stays "finished". I add a short comment saying the refusal writes nothing of its own. The refused-setup and allocation tests need the same treatment: a refusal leaves the info file unchanged, while a run that actually stopped still records why. The real behaviour change, not writing info on a refusal, lives in the simulation code and still needs a look there.